The window-creation and display code does not follow the project's current formatting style. Short functions such as the resolution check and the rectangle conversion sit on one line. Long calls and initializers are wrapped for a wider line width than the rest of the code now uses. This makes these files stand out and clutters later diffs with unrelated formatting noise. I want these files, and the display implementation that goes with them, brought in line with the project style. Nothing about how windows or display modes behave should change.

Today this file keeps one-line bodies for `asked` and `as_sdl_rect`. It also wraps the `SDL_CreateWindow` call and the `SDL_DisplayMode` brace initializer in `create_window` at a width wider than the style now wants. The display implementation has the same pattern in `set_window_size` and in the mode initializer in `reopen_full_screen`. None of this is a functional problem. It is drift from the formatting the project probably now enforces, which likely means no single-line function bodies and a narrower column limit.

The sensible way to fix this is to run the project's formatter over the affected files rather than hand-edit each line, so the result matches what the tool produces everywhere else. It also avoids a later run churning the same lines again. I keep the edits purely to whitespace and line breaks. The argument order of `SDL_CreateWindow` stays exactly as it is, and so do the field order of both `SDL_DisplayMode` initializers (pixel format, width, height, refresh rate, driver data) and the `SDL_PIXELFORMAT_BGRX8888` versus `SDL_PIXELFORMAT_ARGB8888` values. That detail matters because aggregate initialization depends on position.

Other files probably carry the same drift. They still need a look with the same formatter pass so the style is applied evenly. There is no new behaviour to test. What needs pinning down is that the build still succeeds and that window creation, the exclusive full-screen path, and resizing behave as before. If the project has a formatting check, it should pass cleanly on these files afterwards.